Headers, footers, footnotes, endnotes and comments are all resolved against the main document's relationships. In a real .docx each of those parts has its own relationships file, so their links and pictures either point at the wrong target or are lost, and pictures placed in a header or a note never reach the extracted images. Also, when many section references name the same header part, that part is parsed again each time, and a picture named by several relationships is stored once per relationship. Each part should resolve against its own relationships. The extracted images should include those parts' pictures, after the main document's, with each archive path appearing once.

Today `run` reads the main document's `RelationshipMap` once and passes it everywhere. `SideWork::run` hands it to `parse_notes` for footnotes and endnotes and to `parse_comments`. `parse_headers_footers` uses it to find the header or footer target, and then again as the map its `parse_body` resolves against. `extract_images` walks only `relationships.image_targets`. Relationship ids are scoped to the part that owns the .rels file, so `rId1` in a header has nothing to do with `rId1` in the document. Any picture or link in a secondary part is therefore resolved against the wrong table, and that part's own image relationships are never collected.

Merging every part's relationships into one map would not work, because the ids collide. So each secondary part should read its own relationships, parse against them, and hand back its own image targets as a separate `OrderedTargets`. `extract_images` then takes an ordered list of maps: the main document's first, then headers and footers in reading order, then footnotes, endnotes and comments. This keeps the output order well defined. Because the list can name the same archive path many times, `extract_images` should keep a seen set keyed on the path. A picture then gives one record and at most one unsupported-format warning, at its first place. The string_views in that set and in `Candidate` point into the maps, which must outlive the call. `header_footer_images` lives in `run`'s scope and the side maps live in `side`, so that holds.

For headers and footers, the same part can be named by thousands of relationship ids across sections. The current code re-reads and re-parses it each time. I'll turn the free function into a `HeaderFooterParser` that holds the package, the main map, a reused text buffer and a cache from part path to parsed sections. Using one object for both the "hdr" and "ftr" calls means a part is read once per run, and its image targets are pushed only on that first read. A part that fails to open is cached as nullopt, so later references skip it without trying again. Empty sections are still skipped per reference. A read error is still returned as before.

On the side thread, `SideWork::run` no longer needs the main relationships. Each step fills its own member (`footnote_images`, `endnote_images`, `comment_images`), which `run` reads only after the side work has finished. For comments I push the image targets only when `parse_comments_text` succeeds, so a failed part adds nothing. `parse_notes` needs the same treatment, and I still need to check that it does the same.

Beyond this file, the declarations in the secondary-parts header change, and a `PartImageTargets` container has to exist. `read_part_relationships` should return an empty map when a part has no .rels file; I still need to confirm that. Callers of `extract_images` elsewhere need to pass a span.

Tests should pin down several cases:
- A header whose `rId` also exists in the main part resolves to the header's own target.
- Pictures from headers, footers, notes and comments appear after the main document's, in that order.
- One header part referenced by many ids is parsed once, yet still yields one record per distinct id.
- A path shared by the main part and a footer gives one image and one warning.
- A missing header part referenced twice produces nothing.
- Results match whether or not the side thread runs, which the `kSideThreadFrom` threshold decides.